Today the ROM identity block records a plain byte sum of the covered image contents. A byte sum cannot tell whether the bytes are in the right place. Flash with two pieces swapped, megabytes programmed out of order, or the two chips' halves of every word exchanged still adds up to the recorded sum, so the handheld accepts a scrambled image. The check should catch misplaced data as well as changed bytes, and the inspect report should show the new check value. The block layout and its own block sum should stay as they are.

At present the header documents field 0x30 as the ByteSum of the covered bytes, with the 64-byte block counted as zero. The implementation sums everything before the block, skips the block, and continues summing after it. Addition is order-independent, and that is the root of the problem. Any permutation of bytes inside the covered length keeps the same sum. Exchanging 64-byte write buffers, whole megabytes, or the 16-bit halves of each 32-bit word leaves it unchanged. Those are exactly the failures a mis-programmed flash produces. A handheld that checks this field starts on a scrambled image instead of refusing it.

I am replacing the sum with a CRC-32 in the IEEE 802.3 form: reflected polynomial 0xEDB88320, with initial value and final XOR of 0xFFFFFFFF. It is position-sensitive, well known, and other tools can reproduce it. The field stays at offset 0x30, and the block's own ByteSum at 0x3C is unchanged. The struct member becomes ContentCrc so no caller keeps treating it as a sum. The "block counted as zero" rule still has to hold. I will run the CRC over the bytes before the block, then over 64 zero bytes, then over the rest. That means exposing a Crc32 that continues from a previous value, with 0 meaning "start". Because the check runs over the whole ROM at every start, I will use eight 256-entry tables built at compile time and fold in eight bytes per step. A bytewise loop would be simpler but slower.

Other places need care. The kContentSum error value keeps its name, but its comment now speaks of the CRC-32. The StampRomIdentity comment now says only ContentCrc is ignored. The inspect text output should print "CRC-32" rather than "sum". Existing stamped images carry a sum in that field, so they will probably fail the new check until they are restamped. That deserves a look wherever stamped images are stored or produced.

Tests should pin the standard check value, 0xCBF43926 for "123456789". They should also confirm that a zero-length input gives 0, and that splitting the input at several points, including across the eight-byte step, gives the same CRC. On random contents, each swap case (64-byte pieces, megabytes, chip halves, two bytes before the block) should keep the byte sum equal yet be reported as kContentSum.